Finding which nodes use each built-in type listed in a contents chain currently sets up two per-node arrays, each as long as the whole node buffer, even though only a handful of types are ever listed. On a large graph this touches memory in proportion to the graph's size for what is a small lookup. The pass should keep the same answers: the first and second distinct users of each listed type, and the same stop when no other user exists. Its bookkeeping, though, should scale with the number of listed types rather than with the graph.

Today find_listed_type_users walks the contents chain, marks each built-in type it meets in `listed`, and, if any were found, assigns `first` and `second` to `g->curNodePos` entries of -1. It then scans every valid node's compared links, and for each link to a listed type it records the node as the type's first user, or as its second if it differs from the first and the second slot is still empty. used_by_another later reads `first[d]` and `second[d]` to find a user of `d` other than `a`. Only the entries for listed types are ever read or written, so the two full-length arrays are almost entirely -1 padding. Their size tracks the node buffer, not the chain.

I'll replace them with a map from the listed type's node to a small pair of users, each starting at -1. I'll insert each type into the map at the moment it is marked listed during the chain walk. The scan and used_by_another then look types up with `find` and use the result directly. That is sound because the scan only reaches a type after checking `u.listed[v]`, and every listed type was inserted. In used_by_another the lookup comes after the early return for the flag case. I should confirm that every `d` reaching the lookup is listed, since a missing key would dereference `end()`. I'm leaving `listed` itself as it is for now. A sorted vector of a few pairs would also work, but a hash map keeps lookup simple.

The first/second logic stays as it is. It skips a repeat of the same node as first user, and it keeps only the first two distinct users. The case where no other user exists and `unhandled` is set still calls nodeUses on `unhandled` to stop the program.

A test should build a graph in which a listed type has zero, one, and two or more users, including a node that links to the type more than once. It should then check that used_by_another gives the same answers as before, including the stop through `unhandled`. Ideally it would also show that a large node buffer with few listed types adds no per-node bookkeeping.